The music module hides a compile-time switch for "relative" seeking that is never used. Its seek call is tied to the skip key, even though what it really does is jump the track to a show time. The screen size and fullscreen globals are also defined twice, once in each entry point. I want one home for the shared screen and timing values and an honest, absolute seek, so callers and the mixer's real behaviour agree.

Today `seek_music_after_skip` does nothing unless music is playing. Otherwise it picks between two positions: the show time after the skip in seconds, or a fixed `kSkipSeconds` of 10. That choice hangs on `kMixerSeeksAbsolute`, which is always true, so the relative branch is dead. The SDL_mixer 1.2 build we target treats the MP3 position as absolute anyway. I'm dropping the flag and the branch and calling the function `seek_music_to(show_ms)`, because callers pass the show time. The libmad explanation moves next to the function so the absolute position is still justified, and the header says the seek only acts while the music plays. The file-local rate, channel and chunk constants leave too. `open_music` still needs those values, so they should probably come from `core/timeline.h`, which I now include. I need to confirm the names line up there.

The same cleanup covers the screen globals. `W`, `H` and `fullscreen` move behind `core/screen.h` with named defaults, so the show and the setup-only main stop defining them each on their own. Every caller of the old seek name needs renaming. A test should check that seeking while playing lands at show_ms / 1000.0 seconds, including fractions, and that seeking while stopped does nothing.